The article imports need firmer bounds. A TXT import reads every dropped file into memory before inserting anything, so a large batch can use a lot of memory. A folder with a huge number of files is listed in full. A path that passes through a linked folder is still followed. Uploaded workbooks stay in the data folder forever, readable by other users on the machine. Oversized or overly complex workbooks are not refused with a clear message. The imports should hold one file's text at a time, refuse oversized input early, and keep uploads private and bounded.

Right now `articleImportTxt` builds a `QList<NewArticle>` from every file before the transaction starts. Each `txtArticle` call reads a file's text, so a thousand files of up to two megabytes each are all decoded and held at once. For a dropped folder, `QDir::entryInfoList` lists the whole directory, already sorted, with no limit on how many entries come back. The link check only looks at the final path with `isSymLink()`, so a path like `real/../linked/a.txt`, or one that goes through a linked folder, gets past it. On the upload side, `fileUpload` reads the whole file into a `QByteArray` before comparing its size with `kMaxWorkbookBytes`. It then writes the file with default permissions into a folder made by `mkpath`, and nothing ever deletes it.

For TXT, I'll split the work into two passes. The first pass finds and checks the files, keeping only their `QFileInfo`s. The `take` lambda refuses a file over `kMaxTxtBytes` by its size on disk before anything is read. It also keeps a running total against a new per-import bound of 256 MB, with the `kMaxTxtFiles` limit still applying. The second pass runs inside the same `call.transaction`: it calls `txtArticle` and `insertArticles` once per file, so only one file's text is in memory at a time, and a refusal halfway through still rolls back the whole import. I could stream the text itself, but that isn't needed once each file is capped at 2 MB.

For folders, I'll use `QDirIterator` instead of `entryInfoList`, and count each entry against a bound of 20000 as it is reached, so an enormous directory is refused without being listed in full. Every entry counts, not just the txt files, because the cost is in the listing. The iterator returns entries in no particular order, so I'll collect the readable txt files and sort them by `fileName()`. That keeps the name order the import had before. Non-txt entries still add to `skipped`.

For links, a new `droppedPath` helper will do the existing absolute-path and existence checks. It will also refuse a path when `canonicalFilePath()` differs from the cleaned absolute path, which catches a link anywhere along the path, not only at the end, and it keeps the existing "链接" message. One thing to watch: on a system whose temp or home path itself goes through a link, this would refuse every drop. I'll keep that in mind.

Uploads: I'll check `call.fileSize` before calling `fileBytes`. The folder will be created owner-only through `makePrivateFolder`, and each file written with `ReadOwner | WriteOwner`. Before a write, `pruneUploads` will remove the oldest files until the folder plus the incoming bytes fit in 200 MB and there is room for one more file under the limit of 50. `articleImportExcel` will delete its upload after a successful insert. After a refusal the upload stays, so the user can retry with different column marks. `sheetRows` will pass an `ExcelReadNotes` and `ExcelReadLimits` (with `countRowsLeftOut` off) to `readExcelSheet`, and turn a refusal into `TooLargeCode` using `excelRefusalMessage`. That depends on the reader's new interface, which is changing at the same time.

Tests should cover three kinds of TXT input. First, a linked file, a linked folder, and a `..` path through a link are all refused with "链接", while the real folder imports fine. Second, a hundred 2 MB files import with a total of 100 and a peak RSS under 300 MB. Third, a folder of 20001 files is refused with "文件过多". For Excel, the tests should check that the upload folder has no group or other permissions, that the upload is gone after a successful import, and that unused uploads stay within the count limit.